Several sources do not match the project's configured code formatter. There is extra alignment padding in one header, lines run over the column limit, and an initializer is spaced differently from what the formatter produces. The tree should come out clean under the formatter, with no change in behaviour, so formatting checks stop flagging these files.

GUI__DrawPixelRow draws a row of 16-bit pixels in chunks of at most 0x8000, because a bitmap's width is 16 bits. For each chunk it builds a GUI_BITMAP on the stack with width k, height 1, k * 2 bytes per line, 16 bits per pixel, the pixel pointer, a null palette and GUI_BitmapMethodsM565, then calls GUI_DrawBitmap. The logic is fine. The only problem is that the brace initializer, which spans two lines, is not spaced the way the formatter wants. I take the formatter's output as it is, padding after the first element included, even though it looks odd. Hand-tuning it would just get reformatted again and keep the check failing.

The same pass fixes other files too. The GUI_GIF_GetCommentEx declaration and definition get wrapped, and the trailing comments in GUI_GIF_IMAGE_INFO get realigned. None of this touches tokens. The code should build the same, and the formatter check should report nothing on these files. A behavioural test is not needed, since only whitespace changes.